The Start and hint buttons on the main window decide what a press does from the caption text they show, and their first captions are typed into the window by hand. The pad's two-step clear uses its own Qt timer, so tests cannot drive it. A press should do what the game state says, and the clear confirmation should run on the shared scheduler.

Today MainWindow has a private StartButton slot wired to the Start button. ButtonState carries a free caption string. The buttons are built with the literals "Setup Game" and "Warn Artist", repeating the defaults held in Controls. PadTools owns a QTimer for the clear confirmation, which ties it to the Qt event loop. I could keep string captions and compare them in the slot, but that leaves the text as the source of truth. Instead I want ButtonState to carry an action and derive its caption. The window then forwards presses to the session's StartButtonPressed and HintButtonPressed and stops deciding anything itself. That means the private StartButton member goes away.

Opening the set-up window becomes a view call, OpenGameSetup, which the session can ask for. It has to bring an already-open window to the front rather than open a second one. The constructor takes a scheduler and passes it to PadTools, so main and the window test both need to pass one, and the recording test view needs the new override. Tests should check that the first button faces match a default Controls, that a press reaches the session, and that a second clear press inside kClearConfirmMs clears the pad while the timer expiring instead just hides the message.